Every log call currently copies the formatted message, the logger's name and the source file name into owned strings, even though most handlers only read them during the call. The record should carry these texts without per-call copies, and the memory-buffer dump to file must keep working afterwards.

CLogRecord's loggerName, message and sourceFile are becoming u16string_views that point at what the caller holds for the duration of the call. CLogger::Log stops copying the message and file name into the record, and QAV_LOG converts the call site's file name once, into a function-local static. In CMemBufLogHandler::DumpToFile, LoadText decodes each stored text straight into record.loggerName, record.sourceFile and record.message. Once those fields are views, LoadText probably can no longer write into them, and even if it could, the record would have nothing of its own to point at.

So I give the dump loop three owned buffers, name, file and message. They are declared outside the loop next to text, so their capacity is reused across entries. LoadText fills them, and then the record's views are set to them before AppendLogRecordText runs. The views only need to stay valid until AppendLogRecordText has formatted the entry into text, and they do, because each buffer is refilled only on the next pass. I prefer this to changing LoadText's signature to return a view into the ring. Stored text likely needs decoding, and a view into the ring would also depend on alignment.

Any other handler that stores records beyond the call, such as SourceLog, must copy what it keeps, and each of them still needs a look. A test should log several entries, including a wrapped ring, dump them to a file, and check that every line carries its own logger name, file and message, with no text left over from a neighbouring entry.